An Outlook recurring series that has a removed or moved occurrence does not reach Google whole in the sync that first sends it. Its changed occurrences should arrive under the series, once, and a second sync should send nothing. The same should hold when that first sync is killed or a write fails partway. An occurrence moved on Google and then edited in Outlook must not be cancelled or doubled. A Google series kept in another time zone must stay at the same moments on both sides across daylight-saving changes. Today these cases can duplicate, lose or shift events.

Today a new Outlook series and its changed occurrences go to Google as separate writes in the same batch. The occurrences are named from the id Outlook's reader gave the series, not from the id the series is inserted with, and nothing makes them wait for the series' insert to be answered. Google names an occurrence by its series, so these writes probably miss or get refused. That would leave the first sync reporting that Google did not take some changes, or leave orphaned events that later syncs have to repair. The fix is in the driver: the occurrences are attached to their series' insert, renamed under its id, and sent only once Google holds the series. The open-response count then grows by one plus the number of attached occurrences. I hold the occurrences back rather than running a second pass at the next sync, because the first run should end cleanly and a second sync should write nothing.

The occurrence id has its own trap. It is built from the removed day plus a time part, but Google uses the scheduled start in GMT. After a daylight-saving change, or across GMT's midnight, that start is not the series' first start in GMT on that day. So the id is rebuilt from the series' local time of day on the removed day, and from the day alone for all-day events.

Stopping partway needs thought. If the run is killed after the series' pair is confirmed, the next sync must still send the occurrences. If an occurrence's write is cut after Google did it, the event that comes back must not be taken as a foreign change. So an own write still awaiting its answer is treated like a matched one when the event is read back. A refused write must fail the run with exit code 1 and the "did not take 1 event change" message, and then settle on the next syncs.

Cancelling has a similar hole. Any exception in a series that no listed record stands for is sent as cancelled. That includes an occurrence moved on Google, which Outlook keeps as an event of its own with its day removed from the series. Editing the series in Outlook would then cancel that occurrence on Google, and editing the event might push it as a new event. Occurrences Outlook holds as changed, and days the pairing map ties to an event of its own, must be left out of the cancellation.

Zones are the last issue. A Google series names a zone. If Outlook holds the series in the local zone and only one of the two zones changes clocks on a given day, the occurrences drift an hour apart. A timed recurring event therefore hands Outlook the zone Google names, when that zone is valid.

The tests pin all of this down. After the first sync, the series appears once on each side. Google holds exactly one cancelled occurrence, on the 18th at 19:00 local time, and one live occurrence that started on the 25th at 19:00 and now starts on the 26th at 18:00. Outlook lists the removed day once and the moved event once, and no underscore id sits outside the series. A trial loop covers the kill after the series' pair is kept, the kill during a slow occurrence PUT, a write cut before or after Google did it, and a 500 answer. Each trial must settle after two syncs and then write nothing. A Google-moved occurrence must come back as the occurrence, still confirmed, at 14:00 UTC with the new subject. A series in New York or London, synced from Berlin or Los Angeles, must match on every one of its six weeks.